The GUI test that archives and then restores the sample data through the archive menu does not reflect how the program really behaves. It fills the input dialogs by setting their text directly, so it never goes through the dialogs' own key handling. It stores the level‑14 password in a form that does not match what those dialogs end up producing. It handles the exit question only indirectly. It also demands that the restored tables match byte for byte, although every write stamps a new date. The test should drive the program as a user would and check only what must really hold.

Today the Answerer fills each TInputDialog with `input->Edit()->setText(...)` and clicks OK. That puts the string into the field without any keystrokes, so whatever the dialog does while the user types is skipped. The archive items ask for the password of level 14, and that password is kept upper‑cased. The hook packs "ключ" in lower case into `Settings().Passwords[13]`, which probably only matched because setText bypassed the dialog's handling. I want the test to type. It should select everything in the edit, type the next text with `test::TypeText`, then click OK. The stored password becomes "КЛЮЧ" to match what the level‑14 check keeps. A comment in the hook will say why, so nobody "fixes" it back to lower case.

The exit path is handled by an `Answerer exit({})` that is created after the hooks and lives across `RunMainProgram`. Its job is unclear from its name alone, and it relies on the Answerer's generic message‑box branch to get past the closing question. I would rather answer that question on purpose. Calling `test::ClickInMessageBox("Да")` just before `w.close()` states that the window asks for confirmation and that the test says yes. The modal helper header has to be included for that, and the stray Answerer goes away.

The strict byte comparison of income.dbf and sales.dbf against their saved copies is wrong in principle. Archiving and restoring rewrite the tables, and each write stamps the date of the last change into the header, at bytes 1 to 3. A run on a later day than the sample data changes those bytes even when every record is back. A small helper will zero those three bytes before comparing. It guards on the size being over 4, so an empty or truncated read still compares as it is and fails honestly. Everything else in the file, header and records, must still match exactly.

The expected‑message block builds a list containing entries with empty placeholders that are never checked. It then compares only some indices, and the restore question is checked against a prefix that includes "включительно, заархивированные". I'll drop the list and assert directly. There must be seven entries. Entry 1 is the date input. Entry 2 is the full archive question with its "\r". Entry 3 is the success message. Entry 4 is just some input, the password, so only the "input: " prefix is checked. Entry 5 must start with the restore question up to "по 4 декабря 2026 г.". Entry 6 is the restore success message. Ending the prefix at the date keeps the check from depending on the exact wording of the archive‑time tail. Entry 0 stays unchecked beyond being counted.

One small type issue: `next_` is a `qsizetype` compared against `texts_.size()` of a `std::vector`, which mixes signed and unsigned. It should be `std::size_t`.

What the test should pin down afterwards: typed answers reach the dialogs through real key input. Archiving and restoring leave both tables identical apart from the last‑change date. The archive file 00000001.BH is gone after restore. The exact sequence of seven prompts and messages holds. The program exits with 0 after the confirmed close. I should also check that `ClickInMessageBox` acts on the box that `close()` opens and not on one that is already showing. Its timing is probably deferred, but that still needs a look.